The X11 back-end's drag-detection object still talks in macOS pasteboard terms. It is called a "drag pasteboard", counts changes with a "changeCount", and answers whether it can "read objects for pasteboard classes" such as String. On X11 it really follows the XDND selection and the types a drag offers. Those names mislead anyone reading the DragMonitor or the X11 integration tests. The abstraction and its X11 and fake implementations should be named for what they are, a drag selection with a serial and content kinds. Behaviour should not change, and the tests should keep checking the same things.

Today DragMonitor holds a backend::DragPasteboard. It snapshots changeCount() when monitoring starts, and on each dragged event compares the current count with m_lastChangeCount. When they differ it posts to the main queue a check of canReadObjectForClasses over Image, Color, String and Url, and sets isDragging if any is readable. On X11 that role is filled by X11DragPasteboard, which watches XDND ownership and type lists. It also exposes isLearning, hasSourceAnswered, isCompositorDrag and hasCompositorAnsweredTargets. None of this is a pasteboard in the macOS sense, and "String" is really text offered by the drag.

I want to rename the vocabulary, not the behaviour. The abstract becomes backend::DragSelection in drag_selection.h. The X11 class becomes X11DragSelection in x11_drag_selection.h. changeCount becomes serial, canReadObjectForClasses becomes hasContent, and PasteboardClass becomes DragContent, with String renamed to Text. I could have left the interface alone and renamed only the X11 concrete class. But the misleading words live mostly in the shared interface and in the monitor, so renaming only the leaf would leave the confusion where readers meet it first. The queries that are X11 only, such as hasSourceAnswered, isLearning and the compositor ones, keep their names; they already describe X11 facts.

I deliberately leave DragMonitor's own public surface alone for now. lastChangeCount() and the private checkPasteboard() keep their names, so the tests still compare monitor.lastChangeCount() with dragSelection.serial(). Renaming those too would touch the QML or panel side and widen the change. That is worth a follow-up, but it isn't needed to fix the back-end vocabulary. The member becomes m_dragSelection. The m_lastChangeCount field probably stays as it is.

Everything that constructs or names the old type has to move together. That means DragMonitor, the CompositorDragWatcher constructor callers, and the fake in test support, which becomes FakeDragSelection with startDrag taking DragContent values and still counting readabilityQueries. It also covers the DragMonitor unit tests, the compositor drag integration test and this XDND detection test. Any other users of PasteboardClass or drag_pasteboard.h, such as the shelf's own drag code or the main wiring, still need a look. The build will flag them.

In this test file the Holdfin fixture's member becomes dragSelection and is passed to DragMonitor. Each assertion keeps its meaning. A readable drag moves the serial and the monitor ends up at the same serial. An unreadable drag consumes the serial without any true assignment. A plain mouse drag leaves the serial equal to the monitor's. Our own drag advances the serial while isLearning stays false and hasContent of Text is false. An answering source reports Url content and hasSourceAnswered.

The edge cases are the ones the tests already pin. There is the silent source whose types may be known only if its type list is written after the watch began. There is our own drag session announced through setOwnDragInProgress. And in the compositor test, a next owner ends a compositor drag. Since the logic is unchanged, a passing suite with identical expectations is the evidence I want. I'll keep the comments, like "the count has moved on", since the serial is still a count of changes.